When no compositing manager is running, turning on the mouse highlight puts a translucent full-desktop overlay on screen. It shows as black and spoils every screen capture. On such desktops the on-screen highlight should stay hidden so recordings stay usable, and the user should get a one-time warning.

Today MouseHighlighter::setEnabled, when switched on, recomputes the virtual geometry, maps the cursor position, calls update() and then show() unconditionally before starting the poll timer. The window spans the whole virtual desktop and relies on per-pixel translucency. Without a compositor that translucency is not honoured, so the entire desktop turns black for anyone grabbing the screen. Masking the window the way the countdown and key-display overlays can be masked doesn't fit here: the highlight follows the pointer constantly, so the mask would have to be rebuilt on every poll. The recorder probably already draws its own pointer highlight into the frames, so I can simply skip show() when hasCompositingManager() is false.

I keep the poll timer starting in both cases so the pointer state stays tracked. I log a qWarning only once, through a static flag, so toggling the feature repeatedly doesn't flood the log. hasCompositingManager() comes from the shared overlay window support header, which this file now needs to include, along with QDebug. A test should pin down that with no compositor the widget stays hidden after setEnabled(true), that the poll timer still runs, and that the warning appears only once.